The RTF-to-plain-text helpers (detecting "{\rtf" text and extracting its plain text) are declared in this report-formatting header, but other parts of the program need them too. They should live in a shared platform-level place. Existing callers that include this header must keep working unchanged.

This header currently declares IsRtfText, which is true when the text opens with "{\rtf" after leading blanks, and RtfToPlainText, which turns RTF into UTF-8 plain text. RtfToPlainText maps \par and \line to line breaks, reads \'hh as Windows-1252 and \uN as Unicode, and drops destination groups. The header's real job is building the HTML fragment for the report, and the RTF converter is a general utility not tied to it. I want the declarations to move to platform/rtf_text.h, where other code can use them without pulling in report formatting.

I will keep this header including platform/rtf_text.h rather than making every caller switch includes, so the HTML-fragment function's users and any code that calls IsRtfText through this header still compile. A short comment will say where the two functions now come from. The definitions probably also need to move into a matching source file, and the build files need updating. Nothing about how the functions behave should change. The existing RTF tests should pass unmodified, especially the unbalanced-brace case, which must not throw, and the \uN fallback skipping.